The generated Smalltalk for a class diagram goes wrong in three places. An attribute marked readOnly in its property string still gets a setter. An operation whose name already spells a selector, such as at:put:, printOn: or a binary selector like =, gets a mangled stub instead of a method with that selector. An operation named initialize with no parameters, on either side, produces a stub that competes with the initialize the generator writes itself. The output should respect readOnly, honour selector-shaped names, and leave initialize to the generator, so the fileout is valid and behaves as modelled.

The accessor writer emits a setter and a getter for each attribute, or only a getter when the multiplicity is many. That is the whole rule the AttributeAccessors test pins down today, and it ignores the property string. A modeller who writes {key, readOnly} still gets "id: anObject". I want readOnly to suppress the setter the same way a many-multiplicity does. The match has to be on the whole word inside the property string, not on a substring. "{readOnlyX, _readOnly}" must not count, so its attribute keeps both accessors. The test should show both cases side by side.

Operation stubs build the selector by taking the operation name, capitalising the first parameter name onto it as the first keyword, and using the later parameter names as the remaining keywords, with types turned into numbered argument names. For a name like "at:put:" that rule stacks a keyword onto something that already holds colons. The result is not a valid selector. The user has already written the selector, so the parameters should fill its keywords in order. Where parameters run out, a keyword takes anObject, numbered like any repeated argument name, so at:put: with one Object parameter becomes "at: anObject put: anObject2". Where parameters are left over, they go on as extra keywords in their own names without capitals, as in "printOn: aStream extra: anInteger". Defaults stay comments as before. Keywords that are not valid identifiers, like "2nd" or "é", still need the same cleaning a plain name would get. The expected "v2nd: anObject e: anObject2" fixes what that cleaning produces.

Binary selectors are the other shape. A name made of operator characters with exactly one parameter should come out as "= anObject". The "!" case matters because the chunk format uses "!" as a terminator, so it must be doubled to "!!". I expect the existing escaping probably handles that once the text is written, but the test should pin it. When such a name has zero or several parameters it cannot be a binary selector. In that case I let it fall back to ordinary name handling, so "<" with two parameters turns into "_A: anObject b: anObject2". That is ugly but valid. I prefer it to guessing which parameters to drop.

For initialize, the generator writes its own instance-side initialize from the attributes and links, and a class-side one for class variables. A modelled initialize() with no parameters is a request for that method, not a separate one. So no stub should be written for it on either side, including a static and abstract one. An initialize with parameters is an ordinary operation and stays "initializeX: anObject".

Some of this reaches beyond this file. The class writer has to notice an initialize operation on the class side and then emit the class-side initialize even with no class variables to set. The other test checks that with Shop. That same test covers external classes: they give a note instead of a definition, and they can still serve as superclass and link target. I still need to check that the class writer and operation writer agree on what counts as plimko's initialize, so one does not skip a stub the other never replaces.

The tests should pin down several cases. Readonly attributes need the whole-word match and its near miss. Keyword selectors need too few parameters, surplus parameters with a default, and non-identifier keywords. Binary selectors need one parameter, the "!" escape, and the multi-parameter fallback. Initialize needs the instance side, the class side, and the parameterised case that still stubs.